Reading an INI file drops the blanks at the end of a value. A value that ends in spaces or tabs does not come back the same as it was written. Values should be kept exactly as written after the '='. Files with Windows (CRLF) line endings must still read cleanly, with no stray carriage return in any value.

Today `IniFile::parse` trims each line before it does anything else, then takes the key and value from that trimmed line. So any blanks at the end of the value are lost before `unescape` sees them. To fix this I keep two views of each line. `raw` is the line with a single trailing '\r' removed. `line` is its trimmed form, and I use it only to skip blank and comment lines and to spot `[section]` headers. The key comes from `raw` and is still trimmed. The value is everything in `raw` after the first '='. Dropping the '\r' myself matters: before, trimming probably removed it by accident, and without that step a CRLF file would leave '\r' at the end of every value.

Searching `raw` and `line` for '=' finds the same character, because trimming only cuts the edges, so nothing changes for keys. I still need to check that `unescape` does not trim the value, and whether the writer keeps trailing blanks so they round-trip. Tests should cover: a value with trailing spaces and a trailing tab, in LF and CRLF files; a last line with no newline; a key with blanks around it; an indented section header.